When a Tcl error comes back from a variable access, the TclError raised carries only the message text. Tcl's details about the failure are dropped. That covers the error code and the trace. This happens both when the bridge runs the access itself and when tkinter runs it on another path. The same gap exists for calls and evals. I want every Tcl failure to surface as the package's own TclError, with the same text plus Tcl's return options where they can be trusted. Callers can then catch a single exception class and inspect why Tcl failed, not just parse a string.

Today `tcl_error_of` wraps the kept result's text in `state.tcl_error` through `guard_call` and throws away everything else about the failure. In `var_fallback`, the runner keeps only `Tcl_GetObjResult` when the operation is not done, then resets the result. Tcl's return options are gone by the time Python sees the error. In `bridge_var`, on the tkinter path used off the owner thread or when there is no NUL, a failing vectorcall returns whatever error tkinter set. That is tkinter's TclError, not ours.

The fix is to read `Tcl_GetReturnOptions(interp, TCL_ERROR)` right beside the result, inside the same `run_in_tcl` block and before the result is cleared. The options need their own reference, and it must be released next to `error`'s on every exit. Then I hand both to the shared `raise_tcl_error`. For variable access I pass `ErrorSource::api`. A failed `Tcl_ObjGetVar2`/`SetVar` sets only the message and error code, so any errorInfo beyond that message probably belongs to an earlier error and must not be attached. Defaulting to `eval` here would attach that leftover trace. `tcl_error_of` shrinks to a call with null options. It keeps giving text alone for callers that have no options, instead of each caller copying the `PyErr_SetObject` logic.

On the tkinter path I convert after the fact with `tcl_error_from_tkinter(b, ErrorSource::api)` whenever the vectorcall returns null. It replaces only tkinter's TclError and leaves other exceptions alone. It adds details only on the owner thread while the interpreter result still holds the message. Otherwise the text comes alone. `said_for_other_thread` still wraps the outcome as before. The same pattern is needed in `own_call`, `own_eval`, `bridge_call` and `run_pending`. The bridge's own setup errors should also switch to the new `error_class`.

Tests should check several things. An unset variable read through the fallback, with a NUL in the name, raises the package's TclError with an errorcode from Tcl. The same read through tkinter raises the same class. A variable error that follows a scripted error does not carry that earlier script's trace. A non-TclError exception from tkinter passes through unchanged.